In the results list, the keyboard's current row isn't visibly marked when it isn't selected. After clearing the selection or moving with Ctrl+arrows, a keyboard user can't tell which row they're on. The current row should always carry a visible frame, whether it is selected or not.

Right now lvFiles uses the default item delegate. So how the current row looks is up to the style, and with an empty selection many styles draw nothing. Tab key navigation is already switched off so Tab leaves the list, which means keyboard users depend on arrows and need to see where the cursor is. I'll set a custom delegate on lvFiles in BuildResultsList that frames the current row across every column. I won't use a stylesheet, because it overrides the platform look and is hard to test. I also won't rely on the style's focus rect, since it varies by style and is often drawn only on the focused cell. The frame colour should come from the palette, the active Highlight darkened, so it follows the theme.

The test clears the selection, sets the current index to row 1, and grabs the viewport. It checks the pixel just under the top edge in a middle column against the frame colour, and checks that a non-current row doesn't have it.